With the SDL backend, the audio callback mixes voices on SDL's own audio thread, while the game thread keeps writing voice buffers, changing pan and reading play positions without taking the engine lock. Nothing checks that this works. The existing sound device tests cover headless mixing and calls from two game threads, but not SDL's callback thread. I want the SDL path exercised under the dummy video and audio drivers. Voice calls from the game thread must stay consistent while the callback mixes, and the play cursor must actually advance.

The existing tests, such as VoiceCallsFromTwoThreadsAgree, drive the headless mixer, where frames are mixed on request and the count can be checked exactly. With the SDL backend the mixing happens inside SDL's audio callback on a thread I do not control. The caller of WriteVoice, SetVoicePan and GetVoicePosition holds no engine lock. Any state those calls share with the callback probably needs its own guard in the SDL device code. That still needs a look, and fixing it may touch the voice bookkeeping there.

A test should put that interleaving under real concurrency and pin down two things. The voice calls keep succeeding while the callback runs. The play cursor moves past the first half of the buffer, which only happens if the callback really mixes. I open the device under SDL_AUDIODRIVER=dummy and SDL_VIDEODRIVER=dummy and clear DISPLAY and WAYLAND_DISPLAY. I point XDG_RUNTIME_DIR at a temp directory and disable the DBus session bus, so the test runs the same on a bare CI box. I assert that the active backend is kSdl, so the test cannot quietly fall back to headless.

The test creates a looping 16-bit stereo 44100 Hz voice, and the loop rewrites its second half. It polls the position, sweeps pan across -100 to 99, and sleeps a millisecond each round. The bound is 100000 iterations, so a callback that never runs fails the test instead of hanging it. Afterwards I check that CloseSoundDevice leaves SoundDeviceOpen false before shutting the platform down, since teardown also has to stop the callback cleanly. Run under a thread sanitizer, this test would show any remaining unguarded access.